On a nearly empty clock the engine spends almost everything left on the move. The reply takes a few milliseconds to reach the GUI and its clock, so every move loses that time until the flag falls. The engine should keep a small reserve on the clock. A very large "go depth" should also not misbehave. The go limits should be testable without starting a search.

Today set_time_budget, when given a clock time, takes t as time*0.95 − 1 (floored at 0). It spreads that over movestogo with the increment to get b, sets time_budget to the smaller of b and t, and sets safe_limit to t. With only a few tens of milliseconds left, t is nearly the whole clock, so transit delay can flag us. I will cap both values at time minus a fixed reserve of 30 ms, clamped between 0 and t. Taking the minimum keeps the existing 95% rule whenever it is already the tighter one, and it never lets the limit go negative. A percentage alone can't fix this, because the loss is fixed milliseconds, not a fraction of the clock. The cast of limits.depth to int32_t is undefined for huge values, so I cap it at 1000 first.

To test the limits without running think(), I am moving the parsing and state setup out of go_command into a separate apply_go_limits and declaring it in the header. go_command then calls it before begin_search_input and think(). Tests should check that with a tiny clock, such as 20 ms, the budget and safe_limit come out as 0. They should check that with a large clock the old values are unchanged. They should also check that "go depth 1e12" gives depth_limit 1000.